On Windows builds made without utf8proc, search folding only lower-cases text. Accented and compatibility characters are not reduced to their plain forms. Searching for "pokemon" does not find "Pokémon", and searching for a plain kana does not find the voiced one. Other builds do find these. Search on such Windows builds should ignore accents and compatibility forms the same way, so that results match across platforms. Text that is ASCII or is not valid UTF-8 should keep the current case-only behaviour.

Today append_search_folded either runs utf8proc with compatibility decomposition, compose, mark stripping and case folding, or falls back to append_folded, which only folds case. On Windows without utf8proc that fallback is the only path. Diacritics therefore survive, and full-width or ligature forms never match their plain forms. Windows provides NormalizeString, so I can get the same compatibility decomposition from the system without adding a dependency.

I'll add an `#elif defined(_WIN32)` branch. It applies only when the text is non-ASCII and passes is_valid_utf8. It widens the text with to_wide and calls NormalizeString with NormalizationKD twice, first to get the size and then to fill the buffer. It drops the combining marks and hands the result, converted back with from_wide, to append_folded. Utf8proc's STRIPMARK isn't available here, so I'll filter with a small is_combining_mark predicate. It covers the main combining-mark blocks and the two kana voicing marks U+3099 and U+309A. Without those two, voiced kana would decompose and keep their marks, which would not match the stripping the comment claims for the utf8proc path. I'm not recomposing after stripping. Once the marks are gone, what remains should be base characters, and append_folded handles case. If the second call returns zero or less, I fall through to the case-only path. The size is clamped with std::max, so a failed first call never builds a negative-length buffer. The helper needs the same `!ORVEL_HAVE_UTF8PROC && defined(_WIN32)` guard, or other builds may warn about an unused function.

There is also a platform message difference: reading a folder as a file reports "Permission denied" on Windows, not "Is a directory". The preferences and database tests now take that text from a shared folder_read_reason. For folding, tests should pin that "É" folds to "e", that full-width Latin folds to ASCII, that voiced kana lose their voicing marks, and that ASCII and invalid UTF-8 come out case-folded only.